On Linux the photo-album program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then lets Qt pick a platform by itself. In some sessions Qt picks a platform whose plugin is missing or unusable, and the program fails or misbehaves instead of starting. When the program does set a platform through the environment, the help page or a file manager it opens inherits that choice, even though it may not suit them. The program should pick a platform that actually works in the current session. It should print a clear message when none is usable, and it should leave the programs it launches free to choose their own.

Right now main() calls displayAvailable(), which just tests whether any of three environment variables is non-empty. If none is set, it prints a fixed Chinese message that suggests xvfb-run and returns 1. If one is set, it hands argc and argv straight to QApplication. That means any set variable counts as proof that a display exists. It never asks whether the Qt plugin for that session is installed. So a Wayland session that lacks the wayland plugin, or a stale DISPLAY, leaves the decision to Qt, and Qt may then abort. The fix is to decide the platform ourselves. I'll move the session detection into a platform module, so main() only calls choosePlatform(currentSession(), platformPluginInstalled). The result carries either a platform name or a failure text, and the failure text replaces the hard-coded message.

I'll pass the chosen name to Qt as a "-platform" argument rather than setting QT_QPA_PLATFORM. Setting the variable is the obvious shortcut, but the child processes the desktop starts for us (the help page, a folder) would inherit it and be forced onto our choice. To pass it as an argument, I'll copy argv into a std::vector<char*> and insert the option and the name right after argv[0]. I'll then take the count from the vector and append a trailing nullptr, since Qt expects argv[argc] to be null. The option string and platformName must stay alive for the whole life of QApplication. Both are locals in main, so they do. If the user passes their own -platform, it comes after ours. Qt probably lets the later one win, so that ordering still needs a check. The selection is only compiled on Unix builds other than macOS; elsewhere no option is inserted and Qt chooses as before.

Tests for choosePlatform should pin down several cases. An X11 session with the xcb plugin present picks xcb. A Wayland session falls back when its plugin is missing. An explicit QT_QPA_PLATFORM is probably respected. No display at all gives a failure text that still mentions running under xvfb-run. The plugin check is passed in as a function, so tests can fake it.